ChannelRecord exposes its sample vector, count and statistics as public fields. Any caller can change samples without updating the count, statistics or revision, and those values then drift apart. Samples should only change through the record, so that count, statistics and revision always stay consistent with the data.

The spectrum command's Refusal check reads record.samples.size() and iterates record.samples directly, and RunSpectrum passes record.samples into ComputeSpectrum. Once ChannelRecord keeps its samples private and offers a read-only view through samples() plus sampleCount(), these direct field uses no longer compile. This file only reads samples, so the change here is mechanical. Refusal switches to sampleCount() for the kMinBlock test and walks samples() for the finiteness check. ComputeSpectrum takes samples() instead of the vector. Its parameter probably has to accept a span of const double now, and I still need to check its signature.

I'm not adding a copying getter here, because that would duplicate 100k-sample records on every spectrum run. The refusal messages and the order of the checks stay exactly as they are. Tests should still pin that a record with 15 samples is refused, one with 16 is accepted, and a NaN sample produces the non-finite message. They should also check that the computed spectrum is unchanged for a known signal.